When a piece-picture folder cannot be opened, the directory listing only reports false, so nobody can tell whether the folder is missing, unreadable, or had a bad name. It should report why it failed and which folder, the same way other operations are moving to report failures.

Today DirectoryListing::Open returns a bare bool, and SystemDirectoryListing::Open returns false for an empty name, for a name containing a NUL, and when opendir fails. The errno from opendir is thrown away. Other operations, such as picture loading, board composition and free-name search, are switching to a shared Result type that carries a code, a system error and the path. So Open should return Result as well rather than get a separate error out-parameter. For the empty name I'll use ENOENT, for an embedded NUL EINVAL, and otherwise errno right after opendir, each naming dir.

Next stays bool, because running out of entries is not a failure. The SystemDirectoryListing override and the fake listings in the tests have to change their signatures, and a fake that refuses to open can report EACCES. EnumerateImageFiles then checks ok(). The tests should pin down that a missing folder, an empty name and a name with a NUL byte all give a result that is not ok, and that Next afterwards yields nothing.